When a user stops polling while it is paused, the stop does not take effect right away: polling stays in progress, waiting for a request to honour it, but no request is on the line during a pause. A stop issued while paused should end polling immediately, report the end and return the system to idle.

Today DevicesPollingStop probably just flags the stop and relies on the next request's turn to notice it and wind polling down. While paused there is no request on the line, so nothing ever honours the flag. Polling stays in progress, no end is reported, and the system status never returns to idle. I intend to make the stop path check whether the polling state is paused and, if so, finish polling synchronously. That is less fragile than waking the line just to run the usual end-of-turn path, which would send traffic the user asked to stop. The synchronous finish has to go through the same end routine as a normal stop, so the end callback fires once, the status goes to sys_stat_IDLE and "End polling by User." is logged under SYS.

The stop path and possibly the paused-state bookkeeping need a look so that a later resume cannot restart polling after this. The test detects one device and starts measurement-window polling. It pauses and waits until PollingStateIsPaused, then calls stop without running the loop further. It checks that polling is no longer in progress, that polEnds is exactly 1, that the status is idle, and that the log entry is present.